Two small methods on SimImages, imageWithIconRef and imageWithContentsOfURL, are written as one-line bodies. The code around them uses multi-line braces. They should match that layout so the file reads the same throughout and formatter runs stop producing noise. Behaviour must not change.

Today imageWithIconRef and imageWithContentsOfURL each fit their whole body, a single return make(...) call, on the same line as the signature. The other functions in this file, such as make and copyFirstImagePixelBytes, open the brace and put the body on its own lines. The mismatch is purely cosmetic, but it stands out. A formatter configured without short-function collapsing would probably keep rewriting these two, so any unrelated edit here would pick up stray layout changes.

I'm only splitting each definition across three lines. Both still forward their string argument straight to make, so there are no edge cases and nothing else needs touching. I'll leave the header declarations alone. No new test is needed. Existing tests that go through both entry points should keep passing, since they confirm they still return the same image as make for a known name.